Dictation does not yet learn anything about the user's voice on each microphone. The recognizer should keep the speech of each dictation, meaning the words and the audio that holds them, from utterances whose every word was actually written. From that speech it should learn a per-microphone transform and apply it to later dictations, so accuracy improves over time.

To keep an utterance's speech I need two things this header doesn't give outside callers. The first is the audio span for a committed utterance's words. FrameLevels already maps a decoder frame of the open utterance to the whole audio frame it came from, and it does so in audioFrame, which is private. The second is whether the utterance was written whole. WordCheck may leave out quieter words, and learning from words the user never saw written would train on guesses.

So I make audioFrame public, with a comment saying it returns a frame past the audio when the frame is not known. I also add writesWhole(utterance) to WordCheck. It re-runs write on the committed words and counts spaces, since words hold no spaces. It returns false for an out-of-range or empty utterance. I reuse existing logic rather than duplicating the frame mapping in Decoding.

In Decoding, commitUtterance numbers each committed utterance and passes the number to rememberSpeech. It multiplies audioFrame by kFrameSamples for the bounds, and the end bound adds one to last's audio frame. Tests should pin two things: writesWhole turns false when a quiet word is dropped, and the sample bounds cover the first through last real word.